Entering a game in progress from the lobby to watch it is tangled into the lobby's own state. Progress is tracked by bare numbers (0, 1, 2), its bookkeeping sits in a loose struct next to unrelated lobby fields, and table status is compared as raw Japanese strings. As a result, the watch entry cannot be read or tested on its own, and a status text slip could break it quietly. I want the watch entry to be a self-contained piece with named stages that can be driven in a test. What the member and the club see must stay exactly the same.

Today `Lobby::watchTable` checks the table and the lobby's state. It saves the two player labels, shows the watcher label, marks the pointer busy and sends the lobby-out line. Then it sets `watchState = 1`. Somewhere else the entry line goes out and the state becomes 2. `collectWatchLine` gathers the game text from the line starting with "GSS" up to the closing "@", and keeps the watchers line. Only at stage 2 does it append relayed "/DATA" moves and treat a code-3 grant for the member's own display as refusal. `stopWatchEntry`, `openWatchingNow` and `returnFromWatching` each reset `m_watch` or `watchState` by hand, and each does it a little differently. Two sets of flags, `collecting`/`complete` and `returning`, live inside the same struct as the saved labels.

I want to pull this into a `LobbyWatch` class with a `State` of `Idle`, `ToSend` and `Sent`. It reaches the lobby only through a narrow `LobbyWatchContext`: link, dialogs, identity, layout, a table row, the change signals, own table, waiting, pointer busy and own display. The lobby implements that context with a private `WatchPort`, just as the talk code gets a `TalkPort`. I prefer this to friend access or passing `Lobby&` directly. A test can supply a small fake context without building a whole lobby with timers and files. I considered keeping the numbers and only adding comments, but the numbers spread into other lobby code and the bug risk stays.

The entry line moves into `sendEntry`. It acts only in `ToSend`. It builds the `TableEntry` from the table's channel, the own display and whether the member is watching while waiting. For a pair game it sends nothing, because that watcher already entered the channel at the click, and it still moves to `Sent`. Whatever in the lobby used to move from 1 to 2 must now call `sendEntry`, so I need to find that spot. Whatever read `m_watch.returning` must call `takeReturning`, which gives the flag once and clears it. The guards in `watchTable` and elsewhere should ask `isEnteringWatch()` and `isApplying()` rather than comparing numbers.

I am changing the lobby's neighbours along the same lines. Status strings become `TableState`, shared texts move into `lobbytext`, and `ownTable` and `applicationPending` become `m_ownTable` and `Application::Recognised`/`Answering`. One effect touches this file. In `watchSetup`, the waiting list now uses `row.state == TableState::Waiting` instead of "対局待" without "再開" in the label. That matches only if an adjourned table really parses to a separate state, so the row parsing still needs a look.

There are some edge cases. The noWatch refusal clears the own table only when the member is not waiting, and the labels are never touched in that case. `stop` must restore both saved labels, clear every flag, and send the arrival line only when the member was not waiting. Otherwise a waiting member would announce himself twice. `restoreAfterWatching` has to bounds-check the table before touching a row, because the entry may be empty by then. `handedOver` sets the current window to none only when the member was not waiting, because a waiting member keeps his lobby window role.

Tests should pin down several things: a "GSS" line that closes on the same line, and one spread over several lines; a "/DATA" relay appended in `Sent` but ignored in `ToSend`; a code-3 grant for the own display that stops the entry and restores the labels; and `textComplete` staying false while the link reports an incomplete receive. `takeReturning` should report true once after `restoreAfterWatching`, then false.